In the compiled form, JavaScript function values (function expressions, closures, calls through variables) and calls with fewer arguments than parameters do not run compiled. Such calls should run compiled, with defaults or missing JavaScript arguments handled, and extra JavaScript arguments still evaluated.

Today the instruction set in this header has no way to build a function value or to call one held in a variable. CallScript carries the argument count in target, and the compiler's directCall only takes calls whose argument count matches the parameter count. So JavaScript closures such as makeAdder's inner function, calls like f(v, 99), and Pascal calls that lean on default parameters all fall back to the slow path. I'm adding three codes. MakeClosure builds the function value from a Closure node held in p. FuncCheck jumps to target when a is not a function value, or is one with var parameters, so the tree walker handles those cases. CallValue calls a with alt arguments sitting in temps from index.

I'm reusing the alt field rather than adding a new one. For CallScript, alt becomes the number of arguments actually converted, and target stays the parameter count, so callPrepared and fillFrame can tell given arguments from filled-in defaults. The comment on alt needs updating to match. Tests should cover Pascal defaults, where an argument error like 10 div 0 must still raise. They should also cover JavaScript closures capturing a loop variable, missing and extra arguments where the extra ones still run their side effects, and calling a non-function.